The trace capture helper used by the tests keeps whole trace records and offers both `records()` and `lines()`. The only test that read the record fields (colour, file base, tag format) is going away, so every caller now needs only the text of each record. The helper should shrink to match.

At present `TraceCapture` installs an observer on `tavrin::QFLog` and stores each full `QFLog::Record` under a mutex. `records()` returns that list. `lines()` builds a `QStringList` by copying out `record.text`, and `contains()` relies on `lines()`. The one consumer of `records()` outside the helper was the `traceRecord` test, which checked color, extra, fileBase, suffix and the tag pattern. That test is being dropped along with its `trace.h` and `QRegularExpression` includes. Once it is gone, keeping whole records only adds a type dependency and a copy loop.

My plan is to have the observer pass `record.text` straight into `add`, store a `QStringList`, and make `lines()` return that list directly under the lock. The mutex stays, since records can arrive from any thread. The newly added multi-thread audit test probably depends on that. Callers of `lines()` and `contains()` behave the same. I still need to grep for any remaining use of `records()`.